With -k, the tool keeps going past failed files. If standard output cannot be written, for example because the device is full, the run should stop instead of going on to the next file. Otherwise it changes files it cannot report on. It should exit with status 1 and an error message.

The -k option lets the run move past a file that fails and go on with the next one, and the neighbouring tests pin that down. A failure to write to standard output is a different kind of failure. It is not about one file, and if the run keeps going it rewrites more files while being unable to print what it did. So I want the loop that honours -k to treat a standard output write failure as final. It should print "Error writing to standard output: No space left on device" and exit with status 1. The error probably needs to be checked after each file's output is flushed, not only at exit, and I still need to look at where that flush happens.

The test runs with two files and the pattern 0x100, with standard output pointed at a full device, both plain and with -i. It pins down the exact error text and the status. It also checks that a.ts is already rewritten, since the first file finishes before its line fails to print, and that b.ts is byte-for-byte unchanged.